There is no end-to-end check that a reminder pop-up behaves properly on a real X display. When a message falls due, its window should appear on top without taking the keyboard focus from whatever the user is typing in. The delivery log should record it, and the close box should dismiss it. The X test helper cannot yet observe these things, or capture the pop-up for a screenshot.

The X probe header today can find top-level windows by exact title or by WM_CLASS instance, tell whether a window is viewable, spot tray icons, and send WM_DELETE_WINDOW. The reminder pop-up's title probably carries a prefix before " - " and the message title, so an exact-title lookup will not find it. I am adding a suffix match next to the exact one. I am also exposing the title through a thin TitleOf wrapper so a test can report what it saw. To check "on top without the keyboard", I read _NET_WM_STATE and look for _NET_WM_STATE_ABOVE among its 32-bit atoms. I read _NET_WM_USER_TIME, where 0 asks the window manager not to activate the window. I also query the input focus directly. UserTime returns an optional because many windows never set the property.

For screenshots, Grab fetches the window as a Z-pixmap. It only handles depth 24 and returns an empty QImage otherwise. I copy the pixel data out because the reply buffer is freed once the call returns. The header therefore needs QImage. Taking the data as Format_RGB32 assumes a little-endian machine, and I note that in a comment. The new desktop test should pin down the remaining behaviour: the pop-up appears and is viewable, it asks to stay on top, focus does not move to it, the log gains its line, and the window closes on delete.